The splash-screen callback in main does the whole startup hand-over inline: loading data, showing the critical "cannot start" dialog on failure, ending the program, and otherwise moving to name selection. That sequence should live in one reusable, testable place, so main only learns whether startup succeeded.

Right now the Firstfrm callback calls startUp with the application directory and an error string. On failure it shows a critical message titled 起動できません with the error appended, sets failure to 1, and calls navigator.endProgram(1). On success it calls navigator.showNameSelection(). None of this can be exercised without a real main and splash screen, and the dialog text is tied to this lambda. I want a single startup-module function that takes the context and directory, does the load and the navigation hand-over itself, and returns whether it succeeded. main keeps only the failure flag.

I am not splitting the work into smaller helpers that main calls in sequence, because then the ordering (dialog before endProgram, name selection only on success) would still sit in main. The new function needs access to dialogs and the navigator, probably through the context. The include switches from foundation/settings.h to startup.h, but main may still use settings somewhere else, so that needs checking. Tests should confirm that on failure exactly one critical dialog appears with the error text and the program ends with code 1, and that on success it goes to name selection without a dialog.